When the backup volume is locked read-only, opening an existing file there for reading with open-always or append is refused as if it were a write. Nothing on the volume would change, so these opens should succeed. Opens that write, truncate, or create a missing file should still be refused, and the volume must stay untouched.

Right now file_open treats every open as a change unless the access lacks FSAM_WRITE and the mode is FSOM_OPEN_EXISTING. So a read with FSOM_OPEN_ALWAYS or FSOM_OPEN_APPEND goes through begin_change, and on the locked backup volume that is probably where the refusal comes from. Those modes only create when the file is missing, so the real question is whether the target exists. I'll pull the decision into a small helper. Write access and FSOM_CREATE_ALWAYS always count as changes, since they write or truncate. FSOM_OPEN_EXISTING never does. Any other mode counts as a change only when sdcard_stat on the resolved driver path reports SdCardResultNotExist. That covers FSOM_CREATE_NEW on a missing file, while on an existing file it should probably still fail with FSE_EXIST and not FSE_DENIED. I keep the stat check narrow on purpose: any other stat result falls through to "no change", and the open itself then reports what is wrong.

A table test should cover each mode and access pair against an existing file and a missing one. It should check the expected error, check that allowed opens read back the existing content, and check that the volume timestamp and the files on the host do not move.